GAC table constraints over small allowed sets reserve far more memory than they need: every table gets a full-size tuple chunk, and the GAC work stacks start large. Small tables should only take memory in proportion to their tuple count, with large tables behaving as before.

Today allocateTuple takes each chunk from the size pool at ChunkBytes, or at one stride plus LineBytes if that is larger, whatever the table size. A tiny allowed set still pays for a whole chunk per constraint. QrcGACStack::grow also starts at 64 items and then doubles. I am adding a _firstRecords field, initialised to 0, that QrcGACSAllowedI::initialise sets from the set's count. The first chunk, the one allocated while _chunkEnd is still null, is sized at _firstRecords times the stride. It is capped at ChunkBytes, raised to at least one stride, and then LineBytes is added for alignment. Later chunks, and schemas that leave the field at 0, keep the usual size.

Chunks now come from the global heap at their exact size and stay with the constraint. They are not pool size classes. The stack now starts at 31 and grows to 2n+1, so its first allocation is smaller. Tests should check the first-chunk size for a small set and that a large set is capped. They should also check that an empty set gets the normal size, and that tuple allocation still works past the first chunk.